When the optimization settings are edited, the bill of materials should send back for re-optimization only the targets the edit actually affects. A change to an option that has nothing to do with a target must leave its results in place. A change such as packing must reset it. Otherwise users either lose valid results for no reason or keep results that are stale. This behaviour should be pinned by a test.

The BOMOptMgr tests already cover removing and restoring diagrams, but nothing checks how a settings edit reaches the targets. I want a test that builds one oak part at three-quarter inch, adds it to the bill and marks its target optimized with a single stack. It then feeds two settings updates through ResetAffectedTargets, each built from an old and a new OptimizationSettings. The first update changes only optionWord1; what that field controls is unclear from its name, but the expectation is that the bill stays fully optimized. The second update keeps that change and also sets packing to 0, and this time the bill must no longer be fully optimized and the target itself must report not optimized. One edge case needs checking: if packing already defaults to 0, the second update is not really a change and the test proves nothing, so I need to confirm the default.

Separately, RefreshAfterManualEdit takes a DomainUpdateInfo pointer and resets its own local copy before calling AfterOptimizationRun. That reset does nothing useful. I'll drop it, leave the parameter unnamed in the definition, and name it edit in the header so the declaration still says what the argument is.